The marker setup dialog now opens from Tools > Markers Setup, but its "Error creating font!" message has no id in the shared string table. The message needs an id so the dialog can fetch its text through the table like every other message.

The X-macro table in the gpr namespace pairs each message name with a numeric id and keeps its English text in a comment. Every existing id fits in 16 bits, for example IDS_PALETTE_READ_ERROR at 205 and IDS_ERROR at 61490. The marker dialog's font-creation error is a bare literal with no number of its own. I could reuse a nearby id such as IDS_FONT_ERROR, but that text reads differently ("Error: cannot create font"), and reusing it would hide the fact that this message has its own wording. So I am giving the new entry a value above the 16-bit range, 0x10801. No existing numbered message can collide with it, and the number itself shows the id is one we assigned. It goes under its own "marker set" heading.

Under Qt, creating the font never fails, so in practice this message will probably never be shown. I am keeping it anyway so the dialog's text matches the dialog it is based on. The dialog code still needs checking to confirm it looks the message up by this name. A test should check that the new id differs from every other id in the table and that looking it up returns "Error creating font!".